If a run is stopped part way through, by Ctrl-C, a terminate request or a closed terminal, the CSV being written stays on disk. It looks like a finished conversion but holds only part of the log. A process that is killed outright can also leave a CSV that ends in the middle of a row. On a catchable signal, only the unfinished CSV should be removed: CSVs already completed and the logs themselves must stay, and the program should still end by that signal. On a hard kill, the partial CSV should end with a whole row. Write failures must still be reported for every log.

Today the driver opens each CSV with fopen in "wt" mode and leaves all writing to a buffered stdio stream. Nothing reacts to signals. When SIGINT, SIGTERM or SIGHUP arrives, the process dies with the partly written CSV still on disk under the normal name, and nothing tells it apart from a finished one. The stream's own buffer also decides where data reaches the file: it flushes in blocks of about 4 KiB, or whatever size the file system asks for. A SIGKILL can therefore leave a file that stops mid-row.

The driver will make the CSV through create_csv and call csv_finished once convert_log returns. A catchable signal that arrives in between removes only that one path, then goes back to the default action and raises the signal again. That way the parent still sees the process end by the signal it sent. Everything the handler does has to be async-signal-safe, so the path must be stored before any rows are written. SIGKILL cannot be caught. For that case convert_log already collects rows in blocks of whole rows, and with an unbuffered stream each block goes out in a single write call. The file is then always a prefix of whole rows. I prefer this to trying to make the stdio buffer line up with rows, because its block size belongs to the C library and the file system, not to us.

An unbuffered stream changes how write errors surface. The existing case uses 6000 frames so that a write fails before the last block. I want a second log, some.log, of 1024 frames whose CSV also points at /dev/full. Its rows are data a stream could hand straight through past its own buffer, so the failure must still be reported as "cannot write some.log.csv", and the run must carry on to unreadable.log and b.log.

The new test needs a conversion that is truly in progress when the signal arrives. I use a FIFO as big.log and write one 0x101 frame and then 12,000 0x102 frames into it, but keep the write end open. The program converts what it has and then blocks waiting for the end of the input. Each row is "-128,-250.137405\n", 17 bytes. Because 17 is prime, a 4 KiB block would almost never end on a row boundary, so a cut row would show up. Before signalling, the test waits, polling every 10 ms for at most 6000 rounds, until big.log.csv exists and is not empty. It starts the program with posix_spawn and reaps it with waitpid.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test checks four things. The exit status must be WIFSIGNALED with that same signal. a.log.csv, finished earlier in the run, must still equal rows_a. big.log must still be a FIFO, so the handler touched only the CSV. For the three catchable signals, big.log.csv must be gone. For SIGKILL, it must be non-empty and equal to the expected rows up to its length rounded down to a whole number of rows. Before each round the test deletes the files left by the previous one.

None of this applies on Windows, so the POSIX headers and the test stay inside the non-Windows guard. On Windows the rows carry their own CR LF through row_end, so the unbuffered writer still produces whole text-mode lines. That is probably why the format tests compare against text-mode output there.